The link-table consistency check exists only as a private helper inside the Linker test fixture. It checks the header and free records, every hash chain, the referrers and own-references lists, the name counts and the counted lists, and it stops at the first failed assertion. Other tests that change the link table cannot reuse it. Nothing tests the check itself, so a check that passes everything would go unnoticed.

I want a standalone walk that any test can call and that reports, in plain words, the first thing that is broken, or nothing when the table holds. I also want a test proving that it catches real corruption.

Today `CheckTable` is a static member of the `Linker` fixture, and it is built entirely from `ASSERT_*` macros. It checks that the handle size is `cap * 36` and that the header mark is right. It counts free records against `kLinkHdrFreeCount` and checks that the next-free index points at a free record. Then it walks each bucket chain for loops, bad indices, wrong buckets, bound references and ordering. It checks that each live entry's sites list fits its block, that public entries are chained, and that references sit in their owner's list and either wait in a chain or appear among their target's referrers. Last, it compares name reference counts against a tally. All of this is fine as a check. It just cannot leave the fixture, and it cannot be tested, because a failure aborts the helper rather than producing a value.

So I will move the walk into a small header-only function, `linkcheck::Walk`, that returns a `std::string`. The string is empty when everything holds. Otherwise it is a short phrase naming the first broken thing. I could keep the gtest macros in a shared helper instead, but a returned string gives me two gains. A test can assert on which check fired. And callers outside gtest fixtures, or tests that deliberately corrupt the table, can inspect the result without the test failing. `CheckTable` in the fixture then becomes just `EXPECT_EQ(linkcheck::Walk(), "")`. That also avoids the usual trap where an `ASSERT` inside a helper returns only from the helper. Other linker test files can probably pick up the same header, but I still need to look at which ones would benefit.

While porting it I will tighten one spot. The old next-free check indexed `LE(next)` without first checking that `next` is nonzero and below `cap`. The walk should reject those values before it reads the record, and report "next free record". The wording of some messages drops the entry index, because the string is meant for matching. The loop message keeps its bucket number, so a test should search for "chain" rather than compare the whole string. I will fold the two bound-reference conditions, being chained and being absent from the referrers list, into one message.

The order of the checks matters for what gets reported. The header and free-count checks come first, then the chains, then the per-entry lists, and the name counts come last. So corrupting only a name count yields exactly "name count", and bumping only the free count yields exactly "free count", with everything else left intact.

The new test adds two public `kGENH` entries under one handle. It first raises the reference count of one name through `LinkNameSetRefCount` and expects "name count". Next it points the second entry's chain at itself and expects a message containing "chain". Whichever bucket holds the entry, the second visit to it reports "entry chained twice" before the step count can reach the loop report, and the search for the word matches that too. Then it bumps the header word at `kLinkHdrFreeCount` and expects "free count". It restores each field right after checking it and ends with `CheckTable()`. That shows the restored table is clean again and that the walk still passes a good table.

This depends on `LinkNameSetRefCount` being callable from tests, so I need to confirm it is exposed. I also need to confirm that `LE` returns a writable reference, since the test assigns through it.